Reduce is slow when it evaluates the same block again and again. A function's literal block, or a block handed to a library function that reduces its argument, goes through the tree walk one expression at a time on every call. Loop bodies and function bodies already get compiled forms, but reduce's blocks never do. Reduce should run its block through a compiled form once the block has been seen more than once. The results, side effects and current-code behaviour must stay exactly the same as the walk's, including when the form falls out of date partway through a reduce.

Today form_build compiles two kinds of owner. One is a function body (the function's call under way). The other is a loop body block with no frame slots of its own, whose words are read and stored through their cells. Either way the emitter runs seq over the top-level sequence with to_result true and BASE_BODY. The sequence's last value becomes the body's result, and the values before it are dropped. For a body of one operand or none, last is false because the result is already set. Otherwise a trailing I_COND_END may become the body's end. Nothing here lets each top-level value go somewhere else, and reduce needs exactly that: every top-level expression's value goes into its target.

The simplest route reuses form_build and its checks rather than writing a separate compiler. Those checks include the root test and the early refusal of blocks made only of stores and operand chains. That shortcut's comment should now mention reduce's own steps alongside eval_repeated's, since for such a plain block the walk's short path still costs less than a run. I'll add a reduce flag, defaulting to false so existing callers are untouched, and a thin form_compile_reduce wrapper that the reduce runtime calls. Only the emission differs. A new reduce_seq emits each top-level expression, then I_PUT carrying the expression's end as walk_pos, its expr index and the series copy. I_PUT puts the value into the run's sink and drops it. Teaching seq a third mode would tangle its to_result and base logic for little gain.

reduce_seq records each top-level expression as a FormExpr with BASE_BODY and EXPR_PLAIN. When it finishes, it sets end to the final out position for every expression of that series without an up link, the same way seq does. That way a walk taking over inside a top-level expression resumes at the body's end. This is essential because of how the runtime handles it: when the run's act has a sink and the expression is in series 0, form_inner_walk calls walk_reduce_rest. That reduces the whole rest of the block, so the run must not go on to later I_PUTs. With reduce set, last must be false: there is no result value to set and no trailing I_COND_END to turn into ends_body.

There are edge cases. An empty block emits nothing, which is probably fine since reduce yields an empty target. A block with a single expression still gets its I_PUT, unlike the one-operand shortcut for a body result. Conditionals inside a top-level expression end with their own I_COND_END and are followed by I_PUT, so they are not confused with the body's end, because last stays false.

Other parts change with this. The FormAct sink field, the I_PUT opcode and I_LAST, form_put, walk_reduce_rest, and the reduce form cache cleared in forget_loop_forms. FormNear also needs a change: for a top-level expression it must report the caller's current code, because reduce leaves that cell alone. Each of these needs a look, but the compile side is what this file owns.

Tests should check that reducing the same block repeatedly, with calls, conditionals, set-words and parens, gives identical results to the walk on both the first pass and later ones. They should also cover a target that the block itself modifies, and a collection mid-reduce, both of which force the walk to take over from a put. Errors raised inside a top-level expression must still point at the caller's code.